The conversion's view of the bitmap material grid is built by hand in three places: the editor wiring, the editor-less hooks and a test fixture. Each repeats the same field list, and they can drift apart. One shared way to produce that view is wanted, so every caller hands the conversion identical data.

Today each `cells` hook builds a `BitmapCells` aggregate itself. It passes the grid's cell data, `BitmapMaterialGrid::kSide`, the four `BitmapMin/Max` bounds and the picture size. The editor wiring builds it in two steps: it starts without the image size and fills `imageWidth`/`imageHeight` only when a bitmap window exists. The other two pass `picture.width()` and `picture.height()` inline. Any change to `BitmapCells` or to the grid's fields has to be mirrored in all three, and the test copy can silently stop matching production.

I'll declare a free function next to `TheBitmapMaterialGrid()` that takes a grid plus width and height. I'll only forward-declare `BitmapCells` in the header so it doesn't pull in the conversion header, and include that header in the .cc instead. It takes the grid as a parameter rather than reading the singleton because the test fixture uses its own `grid`. In the editor case the no-bitmap path now passes 0 for both sizes explicitly. That probably matches what the old partially filled aggregate gave, but I should check the member defaults. A test should confirm the built value carries the grid's pointer, side, bounds and the given size.